The "save settings data" and "write settings data" commands appear enabled for units whose model supports settings files. Choosing them today only says the feature is not yet available. They should actually save a unit's settings to a file and write a file's settings back to the unit.

Right now RegisterCommands loops over kSaveSettingsData and kWriteSettingsData. For each one it sets the handler to NotYetAvailable and sets an update handler that enables the command when a unit is selected and IsSettingsFileEnabled(u->modelCode) holds. I want real handlers, OnSaveSettingsData and OnWriteSettingsData from settings_file_command.h, bound the same way kCommunicationSettings is: they get m_context, selected() and this. The loop stays, but only for the update rule, so enablement does not change. Command 32798 keeps its not-available placeholder.

The tests need adjusting. The not-available test should now cover only 32798. The rule-disabled test used to execute 32796 and expect NotYetAvailable to be harmless. It now has to run 32797, the write-back, with chooseOpenFile stubbed to return an empty string. That way the user "cancels" before anything is sent, and the execute result should still track whether the settings-file rule allows the command.